During a network race, messages from the other machines and the count-down of a player who has stopped answering appear on a single status line. Long messages do not fit on that line and cannot be read. They should be split across the two status lines: after the colon when the message has one, otherwise at a word boundary, so the whole text can be read.

Right now ShowAbsence and WaitingFrame pass their text straight to ShowStatus(text, frames, false). That is a single line. Notices coming from the other machines, and the absence count-down text from session.AbsenceText(), can be longer than that line. The ShowStatusLines call already puts text on two lines, so what I need is a small helper that chooses where to split before calling it. It splits after " : " when the text contains one, so the text up to and including the colon goes on the first line and the rest on the second. If there is no " : " and the text is longer than 40 letters, it splits at the last space at or before that position. If no split point is found, the whole text goes on the first line and the second line is empty.

Edge cases: for the " : " case I set cut to the index of the colon plus one, so substr(0, cut) keeps the colon and substr(cut + 1) drops the space that follows it. For the space case, substr(cut + 1) skips the space itself. If a long text has no space at all, rfind returns npos and the whole text stays on one line. The display durations stay as they are: 90 frames for the absence text and 400 for notices. I still need to check that 40 really matches the width of the status line. A test should cover a colon message, a long message without a colon, a short one, and one that has no spaces.